The projects end-to-end test builds its fixture registry and expected JSON by pasting raw native path strings into TOML basic strings and JSON string literals. This only works where paths contain no backslashes or other characters that need escaping. On Windows, a sandbox path such as C:\Users\... turns into invalid TOML escapes in the registry and into wrong JSON in the expected output, so the listing test fails or checks the wrong thing. The test should hold on every supported system. It should write and expect paths exactly as the program reads and prints them, so the project list is checked for real on Windows too.

Today `entry_toml` writes `path = "{}"` with `path.string()`. Inside a TOML basic string, a backslash starts an escape, so a Windows path is either rejected or read back changed. `path.string()` is also not guaranteed to be UTF-8 on Windows. The expected JSON in `ListShowsEveryEntryInRegistryOrder` has the same flaw: it wraps `sb.repo.string()`, `b.string()` and `gone.string()` in literal quotes, but the program's JSON output escapes backslashes. Unix paths happen to need no escaping, which is why this has gone unnoticed.

For the TOML side I want a literal string: single quotes, where backslashes are taken as-is. I fill it with `platform::utf8_of(path)` so the bytes match what the program expects. I could escape backslashes by hand in a basic string, but a literal string is simpler and matches the change to `register_project` in the status tests. The catch is that a literal string cannot hold a single quote. Sandbox paths probably never contain one, but it is worth keeping in mind. For the JSON side, the most faithful approach is to let nlohmann produce the exact quoted text, so I add a small `json_path` helper that returns the dumped string quotes included. The format placeholders then become a bare `{}` instead of `"{}"`. This follows the `project_root` handling in the scan test. Hand-escaping would duplicate JSON rules and could miss control or non-ASCII cases. nlohmann's `dump()` escapes quotes, backslashes and control characters but leaves non-ASCII UTF-8 as-is, which is probably what the program's own serializer does as well.

I need to include nlohmann/json and platform/path_text.hpp. The test should pin down that each entry's path round-trips from registry to JSON output unchanged on both Windows and POSIX. The order, the names, and the `available` flag for the missing folder stay as they are.